After upgrading the ingest service binary, nothing brings an existing service registration up to date. The Windows entry or systemd unit keeps the old program path and text. The only fix today is to uninstall and install again, which also resets whether it starts at boot. Users need a `--reinstall` option that refreshes the registration in place and leaves boot behaviour alone.

Today the header's EntryMode lists Service, Install, Uninstall, Console, Help, Version and UnknownFlag. install_service writes a registration for this executable: CreateService with a description on Windows, a unit file plus a wants symlink on Linux. Nothing rewrites a registration that already exists. I will add a Reinstall mode and declare reinstall_service next to install_service and uninstall_service. I will not chain uninstall and install, because that stops the service and forces it back to starting at boot. On Windows I use ChangeServiceConfigW with SERVICE_NO_CHANGE for the type and start type, so only the path and display name change, and the description is set again. On Linux I write the unit to a staged file and rename it over the old one, so systemd never reads a unit that is cut short. The wants link is left alone.

When no service is installed, it prints "service not installed" and returns status 0. Any real failure returns 1 and names the call. A running service keeps running the old program until it is restarted. Other changes go with this: the usage text, entry_mode and run_mode, and the install code moves its description and unit-writing steps into helpers it shares with reinstall. Tests should pin exact matching of "--reinstall", the missing-service status, and that the boot state is unchanged.